The mirror command cannot show what a run would do without actually doing it. Users want to preview a run with `--dry-run`. It should print the same lines and exit with the same status as the real run, while leaving source, destination, recycle folder and log file untouched.

Today RunOptions carries keep/delete/move, the log file, --allow-empty-source, --max-delete and --no-wait, and ParseRunOptions pulls those out of the arguments. Nothing asks a run to only report. The cleanest way is to keep the same walk and reporting, so the output matches a real run line for line. So I add a dryRun field to RunOptions, parse --dry-run, and update the header comment that lists the options. RunQueuedJobs then hands CBackup a file system that only reads, instead of the queue's own. Branching through the copy and delete code to skip writes would be the other route, and it would make the preview drift from the real run.

A preview must not write the log. With --log plus --dry-run I disable logging and print an error saying so. The "log lost" check has to ignore a preview, or it would report a log that was never meant to be written. The test should snapshot the source, destination and recycle trees before and after a preview, covering names, modes, times, contents and link targets, under delete, move and keep. It should then compare the preview's status, stderr and lines with the real run, leaving out the timestamped header.